A disease whose survival section says data are present but lists no age groups is not reported as missing survival data. The disease-list check should flag such stages the same way it flags stages with no survival data at all. Then the warning stays consistent with the case-fatality calculation, which treats such a section as holding no data.

StagesWithoutSurvivalData walks stages 1 through StateCount. It counts a stage as covered when a one-stage disease has survival.present, or when the stage's survivalRisk table exists and is present. A section parsed as "present" with zero groups passes both tests, so nothing is warned. CaseFatality is being tightened so that an empty disease-level section no longer answers 1 and kills every case. It will then fall back to the stage table, and finally to 0 with no excess deaths. The comment there says that fallback is "warned when the disease list is checked". So this check must use the same conditions, or the user gets no warning about a disease that silently contributes nothing.

I require survival.count > 0 at disease level and table->groupCount > 0 for the stage table, matching CaseFatality exactly instead of inventing a separate emptiness notion. The test builds a lu_C fixture whose survival section is rewritten to "present, zero groups". It asserts survival.present is still true and that StagesWithoutSurvivalData returns {1}. It also checks that the death probability for [lu_C] equals the background q.